A map can't yet be fully built once its textures are in the map's texture pool and its geometry exists. The model, lights, cameras, ambient and background colours, animation state, entity set, optional trigger script and spawn point are never set up together, so a loaded map is never complete. Tearing a map down is also incomplete: the music stream, model, pool textures, draw lists, lights and cameras are not released. I want that remaining load step to exist and report clear result codes. I also want teardown to free everything, including after a load that failed partway, so nothing leaks.

Right now `CGameMap::Destroy` only frees geometry, empties the entity set, clears the triggers and drops `m_bLoaded`. It never stops the music stream and never destroys the model or the textures it put in the pool. It also leaves the draw lists and any lights or track cameras in place. Nothing builds those pieces from a V3D scene yet, so the gap hasn't shown. Once the load step exists, though, a map that is destroyed and reloaded would leak all of them.

I'll add the step as one member, `M_CreateFromScene`, taking the folder, the scene, the VMP data and whether to use vertex buffers. It assumes `M_CreateGeometry` has already run. After the null-argument check it clears `m_bLoaded` and sets it to 1 only at the very end, so any later early return leaves the map marked not loaded. A null argument returns 3 and an allocation failure returns 17. Any other failure passes through the code from `m_Model.CreateFromV3D`, `m_Entities.CreateFromVMP` or `m_Triggers.Load` unchanged, and the header comment should list these codes.

Lights and track cameras come from `Mem()->AllocArray` and are built with placement new, because that allocator hands back raw storage. The risk is a failure partway through, where only some elements exist. I bump `m_nLightCount` and `m_nTrackCameraCount` right after each element is constructed, so the count always matches the number of live objects. The new `M_FreeLightsAndCameras` can then run exactly that many destructors before freeing the block. I also call it before allocating, so running the step a second time doesn't leak the previous arrays. A scene with zero lights or cameras allocates nothing, and the pointers stay null. The main `m_Camera` is reset to a default-built `CCamera`, and the frame counter and `m_AnimTimer` go back to zero.

The trigger script is optional. I build the path as the folder plus "triggers.txt" and ask `G_QueryFile` whether it exists. If the query doesn't return 1, or the file isn't there, I skip loading the script rather than failing. This assumes the folder string already ends in a separator, which callers probably guarantee but I should check. After the entities load, the spawn index comes from `FindSpawnPoint` using the configured spawn name, and then `M_FixSectorGravity` runs.

`Destroy` has to release whatever exists, whether or not creation finished. I'll order it so users go before the things they use. The music stream goes first, then entities and triggers, probably because they refer to the model. After that come the pool textures, the model, the draw lists and geometry, and last the lights and cameras. I still need to confirm that `DestroyStream`, the model's destroy calls and `M_FreeDrawLists` are all harmless when nothing was created.

Elsewhere, the header needs the declarations and this file needs `<new>`, `<string>`, the file-query header and the V3D scene header. In the entity set, `M_WritePlacement` copies cells with `memcpy`. I'm switching it to element-wise assignment, probably so `CAABB` is copied through its own assignment operator. Tests should pin down four things. A failure partway through, followed by `Destroy`, leaves no allocations and `IsLoaded` false. Scenes with zero and several lights and cameras give the right counts. A missing triggers.txt still loads successfully. Null arguments return 3.